The viewer window restores its saved geometry exactly as stored, even when that geometry is far larger than the screen or sits far off it. The window then opens unusable or out of reach. A stored geometry should be fitted into the screen, with the frame visible too, and a geometry that already fits should be kept as it is.

In the ViewerWindow constructor, settings_.geometry() goes to restoreGeometry whenever it is non-empty, and that is all. If it was saved on a bigger monitor, or with an absurd size or position, the window comes back exactly like that. My plan: only when restoreGeometry succeeds, compare frameGeometry() with its fitted version from vx::ui::FittedIntoScreen. If the two differ, hand the frame rectangle to a vx::ui::WindowPlacement to place it. I work with the outer rectangle rather than geometry() because the title bar and borders must land on the screen as well. I don't clamp the client geometry directly, which would let the frame spill over the edge.

A geometry that already fits must stay untouched, so the placement only runs when something differs. Both helpers live in the widgets/OuterGeometry header, which I still need to check for how WindowPlacement owns itself and when it places. The test saves a window at -20000,3000 sized 50000×50000 and expects the next window's frame to lie inside availableGeometry. It then checks that a window at 110,130 sized 900×700 comes back exactly there.